When a statement has extra tokens after its result, the parser quietly drops them. Examples are a stray word, a second "@", a "?" or "!" inside the text, or a bracket that closes nothing. The statement then compiles as if those tokens were never written, and the author gets no hint. A result should be followed by nothing except an optional end mark. Anything else should make the parser refuse the statement and log an error that quotes the unread text.

Today ParseStatement parses the condition, expects the "@", parses the result and joins them. Whatever tokens remain after the result are never looked at. The grammar comment says so: what follows the result is not read. So "A @ B X !" parses to the same tree as "A @ B", and an existing test even expects that. This is the cause of the silent loss. The result parser stops where no operator word joins on, and nothing checks that the stream is used up.

I'll put the check right after the result is parsed, before Join. If the last token is the end mark (OperatorDefine::Tailed), I leave it out of the range. Everything between index and that end counts as unread. If the range is empty the statement is fine. Otherwise I concatenate the token values, log one Error under the new UnreadText code (131), using the row and logic number of the first unread token, and return nullptr. Logging one record that quotes the whole tail is easier to act on than pointing only at the first stray token.

Only the very last end mark is allowed. "A @ B ! !" therefore leaves a single "!" unread, and "A @ B ! C" quotes "!C". The old test case "A @ B X !" has to go. A new test should cover a stray word, a trailing "?", a second "@", an unmatched ")" and an extra bracketed group, and check the exact log line for each.